When a grid in one of these windows has keyboard focus, Tab and Shift+Tab walk its cells and wrap round, so a keyboard user can never leave it. Tab should go on to the next control and Shift+Tab to the previous one. The arrow keys should still move the current cell.

The grid class, TfpSpread, derives from QTableWidget and keeps Qt's default tab-key navigation. That default treats Tab as "next cell" and wraps at the end, so the grid traps focus. I'll turn tab-key navigation off in the TfpSpread constructor, not filter keys in each form. Every window then gets the fix at once, and Qt's own focus chain decides the next and previous stops. The arrow keys still move the current cell. I'll also note in the grid header that a grid is one stop of its window's tab order.

In the traffic-monitor text form there are two grids, SprVDS and SprNewSgl, and which one is visible depends on the rdoNewSgl radio. So the test is data-driven over both modes. It shows the form, switches mode if needed, and checks the focus after a key walk. Keys have to go through the window handle, the way the platform delivers them. Sending them to the widget directly would skip Qt's focus chain. So a shared FocusAfterKeys helper activates the window first and records focusWidget's objectName after each key.

The expected order is grid, btnClose, grid, ChkTree. I'll also pin ActiveRow at 2, to show that the arrows in the walk moved the cell and were not taken as focus changes. The other grid forms get the same test with their own neighbouring controls.